Every tool repeats its own start: reading the cookie, setting up node communication, connecting, and reporting an unreachable node. Each also explains a timed-out call its own way. I want one shared start and one shared timeout explanation, so tools behave alike while keeping their current messages and exit statuses.

Right now the frame layer offers `init_node`. It calls `node_init`, prints any notice on standard error, and exits with status 2 and the cause when the TLS settings are refused. Any other negative result exits with status 1 and the caller's failure text. Around that, each tool builds its own steps. mapadm's `open_node` reads and checks the cookie, calls `init_node`, then `node_connect` and `fail_unreachable`. The master-connecting tool repeats the connect/verbose/fail steps twice with its own message. I am moving the start into the frame, described per tool by a `tool_frame` (name, usage, when the cookie is read, how unreachability is worded, node number, initialization failure text). That makes the standalone `init_node` redundant, so it goes, and any remaining callers elsewhere still need a look.

mapadm's timeout explanation ("no reply to MODULE:FUNCTION", with `CALL_EXPECT_TIMEOUT / 1000` seconds) is generic, so I am moving it here as `explain_call_timeout`. It does nothing unless rc is `REPLY_TIMEOUT`. Tests should pin three things: mapadm still prints "mapadm: Can't initialize node communication" and "mapadm: Node is unreachable" with their statuses; refused settings still give status 2; and with -v a timed-out call gives the Reason line.